When a menu runs the command interpreter, for example to print a document, the child gets no keyboard at all. Anything that asks a question waits forever, and Ctrl-C cannot stop it. A child that leaves a helper holding its output open can hang the program. The caller only learns whether the child started, not how it ended. So a failed print looks the same as a good one, and a bad COMSPEC fails silently. The wanted outcome: typing reaches the child, Ctrl-C ends it and everything it started, and the caller learns how it ended.

Today ProcessServices::run_child takes a path, the arguments and a std::function that receives whatever the child writes to standard output or error. The child has no standard input. The only result is a bool that is false when the child could not be started. Pc::run_interpreter forwards the output to the console and presents it, but it has nothing to feed back the other way. It also cannot tell an exit status of 1, or a child ended by a signal, from success. Nothing in the contract says what happens when the child exits but something it spawned still holds the output pipe. Nothing says what becomes of such processes if our program is itself killed.

Input runs in the opposite direction to output and has to be polled with a timeout while the child's output is also being drained. A second callback would fit awkwardly beside the first, so I am replacing the callback with a small ChildConsole interface. Its output method takes the bytes; its input method takes a wait in milliseconds and returns the bytes typed since the last call. The returned TypedInput also carries two flags: one for an interrupt, and one saying no keyboard will give input, so the child reads end of file. The bool result becomes a ChildOutcome. It records NotStarted with an errno, Exited with a status, Interrupted for the user's Ctrl-C, or Killed by some other signal, and succeeded() means a clean exit with status 0.

On the POSIX side the child goes into a process group of its own, so an interrupt reaches everything it started and nothing else. SIGINT comes first. After kInterruptGrace_ms, 2000 ms, the group is killed. run_child returns once the child itself has ended, even if a grandchild still holds the output open, and nothing it started is left running. For the handlers that end our program on a signal, I add kill_running_children_now. It has to be usable from inside a signal handler. I am also tightening is_file's contract to regular files only, so a COMSPEC naming a directory, FIFO or device is refused.

On the Pc side, an InterpreterConsole maps key codes to bytes. Enter becomes '\n' for line-reading programs, and extended keys (a 0 followed by a second code) are dropped. Ctrl-C sets the interrupt flag, and a false result from the host's key read marks input closed. Pc::run_interpreter returns a bool, false for an overlong command. When COMSPEC was chosen and could not be started, it prints a two-line message whose reason is cut to stay within 39 columns. The recording and null test doubles must follow the new signature; the recording one gets a settable outcome.

The help-page print test should pin down the caller's use of the outcome. The copy command line stays the same in every case. A clean exit goes straight back to page 1 with only the title sequence's 364 ticks of pausing. A non-zero exit, an interrupt, or a failure to start each add the 91-tick pause, so the interpreter's words stay readable first. In every case page 1 is drawn afresh afterwards.